Blends now reach below a component's triple point, for example R455A below R744's. Designs there go wrong because the component's saturated-liquid density estimate is extrapolated past its fitted range and falls far too low. The liquid guess should stay sensible across the blend's whole range.

Today componentRhoL evaluates the rhoL ancillary at any T below Tlim, which is the smaller of the fit's Tmax and 0.98·Tc. Above that it returns rhoc. Nothing guards the lower end. That did not matter while a blend's Tmin was the highest component limit. Once the lower limits are averaged by mole fraction, a component can be asked for its liquid density below its own triple point, which lies outside the fit. Extrapolated there, the fit falls away: R134a's drops to about a quarter of its liquid density 25 K down. That starts the liquid iteration on the loop the equations draw inside the dome.

I clamp T to rhoL.Tmin and keep the foot value, rather than extrapolating linearly or falling back to rhoc. The foot value is denser and close enough to start from. The branch above Tlim stays as it is. Tests should pin R455A's bubble point at 0.8 bar, which lies below 216.59 K, and designs at -45 and -60 °C.